Part of the sports table tests is not laid out the way the project's formatter lays it out. The distance-unit case table packs three cases on some lines and two on others. Several calls to SportsTable::Add wrap their arguments by hand under the open parenthesis. Running the formatter over the file rewrites these spots, which adds unrelated churn to any edit here and probably trips a format check. The file should match the formatter's own output, so that formatting it again changes nothing. The tests themselves, their values and their behaviour must stay exactly as they are.

The test file mixes two layouts. In EachUnitChoiceStoresItsCodeAndTheListShowsItsWord, the distances array of Case entries has its first two lines holding three cases each, aligned in columns. The last line holds only two: the "no row chosen" and "past the last row" cases. Further down, three ASSERT_TRUE(SportsTable::Add(...)) calls break after the third QStringLiteral argument and indent the fourth under the opening parenthesis of Add. These are in AddAppendsTheRowAndMarksTheLogModified (twice) and ASeventeenthSportIsRefusedAndChangesNothing. Neither shape is what the formatter produces with the project's settings, so any pass over the file rewrites them.

The cause is purely presentational. The formatter prefers to break once right after ASSERT_TRUE( and keep the whole Add call with its four arguments on one continuation line, since that fits. For the braced array it settles on two entries per row. I could guard these regions with format-off comments or adjust the configuration to keep the hand layout. That would mean defending a style nobody asked for, and it would leave this file as an exception. Taking the formatter's output as the reference is simpler and keeps future edits free of noise.

For the distances table, two entries per row turns out better than the current mix. The six real unit rows now fall into three even lines: Miles with Kilometers, Yards with meters, Feet with Units/None. The existing two-entry line for the -1 and 6 out-of-range cases then matches the rest instead of standing out. I keep the column padding so the second entry on each line still lines up. Nothing inside the braces changes. Each index, label, stored code and shown word stays the same, including the lowercase "f" for Feet and the single space for Units/None. The order of cases also stays as it is, so the loop visits them as before.

For the Add calls, only the line breaks move. The sport names, letters, unit codes and pace strings ("mpk", "mpm") stay put, and each remains wrapped in ASSERT_TRUE. The other files in the change probably get the same treatment, and that is worth a look. This file should not depend on them, though.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing tests compile and pass exactly as before. Running the formatter over the file again afterwards should leave it byte-for-byte unchanged.